While a folder uploads, the reported byte count sometimes goes backwards mid-file. After a file's data is sent, the requests that follow restart their counter at zero, so the progress display drops back. Progress should only ever rise and never exceed the total.

UploadFolder wraps the caller's progress callback in remoteOptions.Sent and adds the raw `sent` value from the remote layer to the running state's BytesDone. The comment I'm adding states the cause: after a file's data, its rename is a further request whose count starts from 0 again. So for one file the sequence climbs, then falls back near zero, and BytesDone drops with it. I could try to tell the requests apart in the callback, but it gets only a number. Simpler is to keep a per-file high-water mark, fileSent, and report state.BytesDone plus the largest value seen so far for that file. It resets to zero at the start of each file in the plan.Sends loop, before report() runs, so the first report for a new file does not carry the previous file's count.

The upload test should check that BytesDone never decreases across callbacks and never exceeds BytesTotal.